CTask records which slot table a launched program occupies as a bare integer, with a comment saying 0 means document and 1 means worksheet. Callers pass magic numbers. The slot kind should be a named, type-checked choice, so that a stray integer cannot be passed and call sites read clearly.

Right now CTask::Run takes an int taskType and stores it in TaskType. A trailing comment is the only place that says what 0 and 1 mean. In runExternal the value comes from `document ? 0 : 1`, and anything that later reads TaskType to choose a slot table has to assume the same mapping. Any integer compiles, so a 2 or a swapped pair would go unnoticed. I'm adding an enum nested in CTask, with DocumentTask = 0 and WorksheetTask = 1. The explicit values keep the numbers the program already uses. The member and the Run parameter both take this enum, and the member defaults to DocumentTask, matching the old default of 0.

I'm using a plain enum rather than an enum class. That keeps integer conversion available to any code that still compares TaskType numerically. Those readers still need a look, and I'd move them onto the named values.

The definition of CTask::Run and the runExternal caller must both switch to the enum. A test should check two things: a document launch records DocumentTask, and a worksheet launch records WorksheetTask.